On Win32, a minimised generator dialog shows no proper icon, and dragging it shows the system default instead of the dialog's own icon. The framework gives dialogs no way to paint their client area or to pick the drag icon. Dialogs should be able to draw their icon centred while minimised and supply the drag icon, as the classic MFC dialog did.

Today `WindowEvents` only reports initialisation, commands, the Enter key and custom system-menu entries. So a dialog never learns when Win32 wants its client area painted, or which icon to show while the minimised window is dragged. The generator dialog therefore cannot do the usual "draw the icon centred when iconic" work. I'll add two events to `WindowEvents`, `onPaint` and `onQueryDragIcon`. Both get empty defaults, so backends and dialogs that don't care are unaffected. Returning 0 from the drag query means "leave the platform's default".

Painting goes through a small abstract `PaintContext` instead of handing out an HDC. That keeps Windows types out of the shared header. It exposes only what the centred-icon case needs: whether the window is minimised, client and system icon sizes, erasing the icon background, and drawing an icon resource by id. The backend must begin painting lazily, on the first drawing call. A handler that returns early then leaves the platform's own painting intact. The base dialog forwards both events to overridable `OnPaint` and `OnQueryDragIcon`. A test should check that a non-minimised paint draws nothing, and that the icon position is computed as (client width − icon width + 1) / 2, with the same formula for height.